The overview window, knowledge map window and class overview window still use Czech member and accessor names (dfJmeno, lblStav) beside English ones like missedTable and pbPdf. This mix makes the code harder to read and search. The names should be English and consistent, while the user-visible Czech labels and the widget object names stay as they are.

In OverviewWindow the pupil-name field is held as dfJmeno_ and exposed as dfJmeno(), and the status label is lblStav_ with a lblStav() accessor. KnowledgeMapWindow and ClassOverviewWindow declare the same lblStav_ and lblStav() pair. Everything else in these classes is English, so I am renaming these to dfName_/dfName() and lblStatus_/lblStatus(). That touches the declarations, the constructor initialiser lists, setBuddy, setTabOrder, the layout calls, and every showStatus and saveDocument call that receives the label.

I am not touching the setObjectName strings "dfJmeno" and "lblStav", or the accessible name "Stav". Lookups by object name, accessibility tools and possibly stylesheets depend on those strings, so renaming them would be a real behaviour change rather than a tidy-up. Tests that call the accessors need to be updated to the new names, and every other caller needs checking too, probably in the class overview source. The build will catch any I miss. I also want a test to confirm that findChild with "dfJmeno" and "lblStav" still finds the widgets.